The frame cannot show a computed frequency response for the active equalizer window. It has no way to read the curve the window currently displays, and no way to learn when that curve changes. Operators want a response panel that stays current as they edit, switch windows, load, paste or clear.

Today the EqualizerWindow interface only gives the frame the tool bar and menu commands, the layout, and the window's menus. A response picture needs two more things. It needs the curve as the window's controls hold it right now: slider positions, filter selections, Mute and Bypass. It also needs a signal when that curve changes. I add a pure virtual CurveNow returning a TEqualizerDocument, which means the header includes the equalizer document header. For the signal I use a std::function<void()> member, OnCurveChanged, that the frame sets. A QObject signal would tie the interface to QObject, and the window already inherits QWidget through its own class. A callback keeps the interface plain.

The callback must fire for every source of change: drags and keys on sliders, filter choices, Mute or Bypass, loading, pasting, clearing, and reading from the device. TMDIChild needs a CurveNow and a CurveChanged that check OnCurveChanged is set before calling it, because it may still be empty. The fake window in tests needs both too. Tests should confirm that the frame reads CurveNow when the active window changes and when OnCurveChanged fires.